Setting a registry value whose text is too large for the store does not fail today. The value ends up stored as NULL, so it reads back empty, and the old value is silently lost. The caller is still told the write succeeded. Beyond some size the length is also cut down before it reaches the database.

Instead, an oversized text should be refused with a distinct "value too large" result and leave the previously stored value unchanged. Any other failure to hand a value to the database should be reported as a store failure, never written as an empty value.

Right now `Statement` calls `sqlite3_bind_int64`, `sqlite3_bind_text` and `sqlite3_bind_blob` and ignores every return code. The text and blob binds cast `size()` to `int`, so a string longer than `INT_MAX` gets a wrong length. When a bind fails, for example because the value is over the database's length limit or memory runs out, the parameter stays NULL. `Step()` then runs the statement anyway, so `SetValue` writes NULL over the existing value, commits, and returns `kRegSuccess`.

My fix is to make `Statement` remember the first failed bind and have `Step()` return that code without stepping. I prefer this to checking each bind in `SetValue`, because every statement in the file gets the protection and the call sites stay as they are. Only the first error is kept, since later binds on the same statement tell us nothing new. If `stmt_` is null, a bind error is recorded as `SQLITE_ERROR`, which matches what `Step()` already returns when there is no statement. I am also switching to `sqlite3_bind_text64` and `sqlite3_bind_blob64` so the full `size_t` length reaches SQLite. An oversized value then comes back as `SQLITE_TOOBIG` instead of a truncated length.

In `SetValue`, `SQLITE_TOOBIG` maps to a new result, "no system resources for a value this large", with the Windows-style number 1450. Every other failure still returns `kRegBadStore`. In both cases of a failed step, `Commit()` is never reached. The transaction probably rolls back when it goes out of scope, which is what keeps the old value, but I should confirm that in the transaction class. The header comment on `SetValue` should say that the previous value is kept and give the limit as about 1e9 bytes.

There is a subtle cost in the blob argument. Today it is written as `value.type == RegType::kSz ? value.text : std::string()`. Mixing an lvalue with a prvalue in a conditional makes the result a prvalue, so `value.text` is copied in full before binding. With texts near a gigabyte that copy is expensive. Replacing the temporary with a static empty `const std::string` makes both branches const lvalues, so no copy is made. A zero-length blob from an empty string should still bind as an empty value rather than NULL. I should check that this matches what `QueryValue` expects for non-string types.

A test should store a small text value and then attempt a text just over the store's limit. It should expect the too-large result, and a later `QueryValue` should return the original text. A normal write right after that should still succeed. Building a gigabyte string in a test is heavy, so lowering SQLite's length limit on the store's connection would be better if the test can reach the handle. Another bind failure, if one can be provoked, should give `kRegBadStore` and also leave the old value in place.